The settings and disease-report tests are hard to read. Every expected string is wrapped in QStringLiteral, which adds noise without adding meaning. The report test also changes the process working directory by hand and restores it a few lines later. If anything between those steps ends the test early, the directory is not put back, and later tests run from the wrong place. I want these assertions to read as plain expected text. The working-directory switch should be scoped so it is undone however the block exits, and every assertion should keep checking exactly what it checks today.

In the settings test, the raw QSettings values are compared with QStringLiteral("250"), "4711" and "0.035". In the disease-report test, each known disease id is compared with the shared AMR report text, and Salmonellosis, the misnamed pneumococcal id, the lower-case "baselinebsi", an unreadable file and an unset base path are each compared with their own expected text. All of these expectations are wrapped in QStringLiteral. The last part of the report test saves QDir::currentPath() into `previous`, calls QDir::setCurrent on a fresh temporary directory, builds a DiseaseReportMgr without a base path, checks that BaselineBSI gives "No disease report found." and then restores the old directory.

There are two problems. The wrapping is noise. QString compares directly with a narrow string literal, so EXPECT_EQ(qstring, "text") is equivalent, and the same simplification is going on in the neighbouring test files. The manual save and restore of the working directory is also fragile. An EXPECT failure does not leave the test body, but a thrown exception or a later fatal assertion added between the set and the restore would leave the process in the temporary directory. That directory is deleted when `elsewhere` goes out of scope, and later tests in the binary would then resolve relative paths against it.

For the directory I want a small scope guard, a WorkingDirectory object that switches on construction and switches back in its destructor. It is declared after `elsewhere`, so it is destroyed first and the directory is restored before the temporary folder goes away. That order matters, and I need to keep the declarations in that order. A try/catch or a gtest fixture with SetUp/TearDown would also work. The guard is shorter, and it can be reused wherever a test needs a different current directory. The settings test's name mentions the working directory, so it probably wants the same guard; that still needs a look. With the guard in place, the unset manager no longer needs a named variable and can be a temporary whose getReport result is checked directly.

For the literals, I have to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the bare-literal comparisons will not compile. The texts must stay byte-for-byte the same, including the trailing newline in the shared report text, and the `<< id.toStdString()` message on the loop stays.

The guard needs to be defined, probably in the shared test support header, with copying disabled. Nothing about what the tests assert changes. The same 85 known ids, the case-sensitive lookup and the permission check that is skipped for root all remain. A useful extra check is that QDir::currentPath() is back to its old value once the scope ends, so the guard is itself tested.